The header comment of ov_yyparse says almost nothing about memory. Callers who watch allocations through memCtx cannot tell which blocks a parse takes, how big they start, how the stacks grow, which tags they carry, or in what order they are released. The tags also change whenever the implementation file is edited. Several behaviours are undocumented as well: zero-size values, the recovery-loop rule, and tables with odd entries. The contract should be stated fully and the tags kept fixed, so leak checks and tag filters stay reliable.

Today the implementation tags every ov_getMem and ov_extendMem call with tagAt(__LINE__), which is 1816 times 100000 plus the source line. Any edit above an allocation therefore silently changes its tag, and the header cannot promise a number. I want fixed named constants instead: 181600056 to 181600059 for the value stack, state stack, pending and token blocks, 181600089 and 181600090 for the growth of the two stacks, and 181600162 for the error record. The file comment that explains tags as source lines has to go. I prefer constants over keeping __LINE__ and documenting whatever numbers fall out, because only fixed values can be a promise. A small releaseBlock helper that frees a non-null block and nulls the pointer keeps the release path uniform, so each block is released once on every way out, in the order I state.

The bytes helper currently turns a zero byte count into 1 so that a zero-size value still gets a real block. I will document valueSize 0 as allowed, with the value blocks asked for 0 bytes, and make bytes return the plain product. The parse never reads those blocks, so the allocator handing one back is enough.

The old header describes loop detection only loosely: coming back to an earlier error's look-ahead and state stack without reading a token. I will spell it out. The comparison covers configurations since the lexer was last called and the whole state stack. The counter goes to 3, end of input gives 3 without onAbort, an accepted input returns 0 whatever the counter, and a failure to get the configuration block gives S_NOMEMORY. I also want to document the treatment of broken tables: a negative goto index takes the default goto, and discarding in a state with no shifts and no look-ahead to drop ends with 3. The code paths for these still need a look to confirm they match.

Tests should pin down each tag through a tracking memCtx. They should check growth by 50 zeroed entries when a push reaches capacity minus one. They should check the release order, including on S_NOMEMORY at each allocation. They should also cover valueSize 0 and a recovery cycle that returns 3.